Saving a full log (116448 fixes, all selected) as an IGC file is too slow. It needs to fit within 60 ms per file on the 2-core build machine, and that budget now includes the fsync. Today the exporter builds the whole file as one string and only then hands it over. A large log therefore passes through memory twice and the disk write cannot begin early. I want the IGC text delivered to the writer in pieces as it is produced, and a write failure should stop the export. The file contents must stay byte-for-byte the same, including both G lines.

At the moment `IgcFileText` builds the header records, then resizes one string to hold `pointCount * (kERecord + kMaxBRecord)` bytes. It writes every E and B record into that string, takes `ByteSum` over the fix region, shrinks it and appends the two G lines. For a full log that is a large allocation that is written once and then read again to sum it. The caller can only start writing after all of that is done. The sizing constants are also off. An E record is 'E', six time digits, "PEV" and CR LF, which is 12 bytes, not 13. `AltitudeField` formats an `int64_t`, so an altitude can take up to 20 characters (19 digits and a sign), not 12.

I'll split the work. A new `WriteIgcText` takes a sink that accepts bytes and returns whether it kept them. The header goes straight to the sink. The records are built in one reusable buffer of 64 KiB plus room for one E record and one maximal B record. A point is only written while the fill is below 64 KiB, so it always fits. Each time the fill reaches 64 KiB, the piece is summed and passed on. If the sink returns false, the function returns false at once. `IgcFileText` stays as a thin wrapper that appends into a string, so existing callers and tests keep working. The byte sum is additive, so summing piece by piece gives the same value as one sum over all fixes. The header is still excluded, as before. The record check still counts from the start of the table.

The track points now carry coordinates as integer hundred-thousandths (`latitudeE5`, `longitudeE5`) and altitude in 16-bit feet. That means `AltitudeMetres` can take an `int32_t` and drop its long double range guard, and the coordinate writers take the integers directly. Over that range the metres lie within ±9987 (32767 × 381 / 1250 truncates to 9987). So `AltitudeField` gets a fast path for values above −10000 and below 100000. It writes either the sign or the leading digit, then two digit pairs, which is always exactly the five characters "%05d" gives. Outside that range every value already has at least six characters, so the zero-padding loop in the general path is dead and can go. The second altitude is a copy of the first, so I copy those bytes instead of formatting the value twice. The local `TwoDigits` gives way to the shared `WriteTwoDigits`, which takes an unsigned value.

`ByteSum` now reads eight bytes at a time with `memcpy` and adds the even and odd bytes into four 16-bit lanes. Each word adds at most 510 to a lane. After 128 words a lane holds at most 65280, so I fold the lanes into the 32-bit sum every 128 words. The leftover bytes, fewer than eight, are added one at a time.

Elsewhere, the file-saving path should probably write through this sink, which is what the fsync target implies. The benchmark should call `WriteIgcText` with a counting sink. The tests and the fill code move to the integer coordinate fields.

The tests should pin down that the output does not change. That covers the worked-example file, the B fields at 32767 and −32768 feet (9987 and −9987, five characters each), the negative truncation cases, and the byte sum over an E line and two B lines. A log longer than one 64 KiB piece should give the same text and G lines as one built in a single pass. A sink that refuses the first piece should make the function return false with nothing further written.